The dialog tests are harder to read and maintain than they need to be. The test for pressing OK on Options during a trace builds its own helper thread by hand: it waits, opens the dialog, checks progress and closes the window. The Copy test repeats the same steps, so a fix to one is easily missed in the other. Dialog captions are typed as literals in many places. The Cancel/Escape/close-box test checks only two of the four fields. The tests should share one way to drive a modal dialog during a trace, check every field, and confirm that waits are bounded by clock time.

Today the test for OK during a trace starts a `drive::Helper` thread of its own. That thread waits until two hops exist and the first has sent more than 50 probes, then posts `IDM_OPTIONS` and waits for a window captioned "Options". It records the hop count, the sent count and progress at open, sleeps 300 ms, and reads progress again. It types new values, clicks OK, waits for the dialog to go and waits for five hops. Then it posts `WM_CLOSE`, or calls `giveUp()` if the dialog never appeared. The clipboard tests carry an almost identical body in `copyAndConfirm`, with their own found, closed and resumed flags. Both are the same pattern with different probes.

I want one fixture routine, `runWhileModal`, that takes a readiness predicate, the command to post, the caption, a reader run while the dialog is open, a closer, and an optional condition that must hold afterwards. It returns a `ModalSeen` holding found, closed, wentOn, progressAtOpen and progressLater. Putting it in the shared fixture means the timing rules live in one place: the pause where nothing may step, the wait for the dialog to go, and the close of the main window at the end. I considered a narrower helper for Options alone, but the Copy test needs exactly the same shape, so the general one pays off at once.

In the trace test I bind a `const HopTable& table` and read it in the predicates. The ready test and the "went on" test run on the helper thread. The old code wrapped such reads in `onUiThread`, so `runWhileModal` probably has to do the same for its predicates; I need to check that. Inside the reader I still call `onUiThread` explicitly for the hop count and sent count. After the loop ends, `table.records[0].sent` can be read straight from the table, because the app is only deleted by `finish()` in teardown. The "no engine step while open" assertion now compares the two progress values that `ModalSeen` records.

The captions move to named constants, `OPTIONS_CAPTION` and `ABOUT_CAPTION`. The test, the dialog runner and the command-line driver then cannot drift apart. The constant would also hide a wrong caption, so the tab-order test reads the dialog's window text and compares it with the literal "Options". Field checks collapse into `expectShown`, which takes the pass or way number so a failure says which run it came from. That lets the cancel loop check timeout "5", size "8", hops "40" and the tick, not just two fields. The saved-settings checks use the fixture's `expectSavedOptions`.

One more edge matters for a shared runner: `drive::waitUntil` should be limited by elapsed time, not by a count of polls. Otherwise a slow `onUiThread` predicate could stretch a nominal timeout many times over. I have not yet confirmed how it counts today, so that needs a look. The test pins it down with a condition that sleeps 100 ms and always fails, given a 300 ms limit. It must return false after at most five calls, where a per-poll count would ask many more times.

Beyond this file, the clipboard test changes to use `runWhileModal` and keep only its copy-specific readings. The fixture gains `command`, `expectSavedOptions` and the modal runner, and the driver switches to the caption constants. Tests should pin down: the caption text, all four fields on every way out, no progress while Options is open, discovery reaching five hops after OK with the first hop's count kept, and the clock-bounded wait.